The painting tests' colour-tolerance helper is called `near`, and that name probably collides with the legacy `near` macro that Windows headers define. That can stop the test files from compiling, or quietly mangle the helper, on Windows builds. The comparison helper needs a name that cannot clash with platform macros, so the painting tests build and behave the same on every platform.

The shared test header defines an inline function taking an actual colour, an expected colour and a tolerance that defaults to 4. It returns true when `colourDistance` between the two colours is within that tolerance. The painting tests use it for the status line ink, the value box, the activity pills, the tail readout and the editor background checks. On Windows, `near` is probably an empty macro from the platform headers, which JUCE pulls in. Once that macro is defined, `near (a, b, 40)` collapses to a bare parenthesised expression and the helper's definition breaks. I could `#undef near` in the header, but that depends on include order and could hurt other code that relies on the macro. A plain rename to `closeTo` is cheap and cannot collide.

The helper's signature, its default tolerance and `colourDistance` keep exactly the same behaviour. Only the name changes, so every call site has to be renamed in the same step. That covers this control-column test file and the other painting test file, and there may be more callers that still need a look. No new test is needed because the existing assertions already exercise the helper. What matters is that they compile and pass unchanged on Windows as well as elsewhere.